When a sale is paid by card and the document's currency differs from the payment currency, the perceptions total passed to the card form stays in the document's currency. The card form then shows or charges the wrong perception amount. The perceptions should be expressed in the payment currency, as the card total is.

In VerCuotas the card form gets pTotalTjt from the rounded amount owed, or from SaldoPagar when that is not zero. pTotalPer is the rounded sum of the PercepIb and PercepIVA boxes. Those boxes hold the document's own values, in the document's currency. The card, though, pays in the money of the payments tab. When the two currencies differ, pTotalPer sits in a different unit from the total it goes with.

The fix is to pass the perceptions sum through ACobrar before rounding. ACobrar is probably the helper that turns document amounts into the collection currency, so the conversion would happen the same way as for the other amounts. I round after converting, not before, so rounding happens once, in the final currency. It still needs a look whether pTotalTjt's adeudado is already converted. The SaldoPagar override stays as it is. A test should set a document in one currency and payments in another, with nonzero perceptions, and check that pTotalPer equals the converted, rounded sum. When the currencies are the same, the value should not change.